When a file cannot be saved or read, the warning names the file and then gives the system's reason. With a long path, the message is wider than the screen, so the reason at the end, which is the useful part, gets cut off. These warnings should always fit the row. A long name should be shortened instead, so the reason still shows.

In save_to, a failed write builds one string. It is either about_file(name, "' is Read Only") or build_message("cannot write to '", name, "'"), and that string goes to with_reason together with errno. In write_protect_check, a failed attribute change takes the about_file path. Both put the full name into the message, and with_reason then adds the reason without regard to width. Trimming the finished string would drop the reason. The reason is what is needed, so the name is the part to shorten. To do that, with_reason has to receive the name as its own piece. I'll use the four-argument form, which takes the text before the name, the name, the text after it, and the error. I'm not writing a separate check at each call site.

The read-only choice becomes a named read_only flag that picks between two calls. The message text is now "File '" plus the name, not the about_file output, so I should check that this text still reads the way it did. The read paths move to the same form. In the load test, a name too long for the row should still give text that starts with "File '/", ends with the full "' not found or error loading file: " tail, and is shorter than disp.ncols. A name that fits should give the whole message unchanged.